Edit popup windows hold two view infos today: the plain one the base popup window creates and lays out, and a separate one with the frame, shadow and system panel, kept in step only by hand. The popup should own and lay out a single view info, its descendant's, so that the client rectangle where children align always matches the frame. Separately, the inner list box should lay its rows out again when its font changes.

The constructor of TcxCustomPopupWindow builds FViewInfo from ViewInfoClass(). Inside a constructor that virtual call reaches only the base class, so a descendant can never supply its own view info. TcxCustomEditPopupWindow works around this by keeping its own unique_ptr FEditViewInfo, computing it in RecalculateViewInfo, and overriding AlignControls to squeeze the children into its ClientRect, while the base FViewInfo is computed and never used. I would rather let the base own exactly one view info. The constructor takes an optional unique_ptr, and when none is given it falls back to ViewInfoClass(). CalculateViewInfo becomes a protected virtual, so the edit popup can lay out its own bounds and Calculate() there. FEditViewInfo turns into a raw pointer into the base's object, and the AlignControls override should then go, since the base already aligns children after CalculateViewInfo runs. I still need to check that the base alignment uses the view info's ClientRect.

The edge case is ordering. While the base constructor runs, the derived override is not dispatched and FEditViewInfo is still null, so the override guards against null and the edit popup constructor calls CalculateViewInfo itself once it has the pointer. It should also override ViewInfoClass to report its own class. Tests should check that children sit inside the frame at first show and after resize. For the list box, a font change goes through TCustomControl::CMFontChanged and then triggers LayoutChanged, but only when FItems exists and the control is not being destroyed. A test should check that the rows and top index follow a larger font.